Event kinds such as "vertical.activated", "level.changed" and "model.failed" are written as bare string literals all over the code and its comments. A typo in one of them would silently break matching, and the docs cannot point to any single definition. Every event kind should be named in one shared place. Code and header comments should refer to that name, so the kinds stay consistent and can be found easily.

Right now load_session_vertical scans backwards for an event whose kind equals the literal "vertical.activated". current_level walks the events comparing against "vertical.activated" and "level.changed", and change_level appends "level.changed". The renderer table in the agent code keys on the same kinds as literals. So do the comments on model failures and undo. Nothing ties these spellings together: a mismatch between a writer and a reader would just make a lookup quietly find nothing, and the reader would fall back to "no vertical" or "first level". I'm moving the kinds into the shared event-kinds header under a kind namespace, with constants like kind::kVerticalActivated and kind::kLevelChanged. Callers include that header and compare or append through the constants.

In this header nothing changes except the doc comments on load_session_vertical, current_level and change_level. They should name kind::kVerticalActivated and kind::kLevelChanged instead of quoting strings, so the docs point at the single definition. I'm rewrapping the change_level comment to keep the line width. Behaviour must stay identical, because the constants keep the same string values that stored ledgers already hold. A test should pin that existing events with these kinds are still recognised.